The session recorder is supposed to capture the pointer input that actually paints, yet it reconstructs that input on its own by watching raw Qt mouse and tablet events through an application event filter. To do so it has to re-guess the canvas's decisions: drops mouse events made from tablet events, untracked moves, other buttons, navigation, the colour picker. Whenever the canvas changes, that guess can drift, and a recording may then differ from what was drawn. Recordings should contain exactly the samples the canvas acted on, in sheet coordinates, with no second copy of the canvas's input rules.

Today the recorder installs itself as an application event filter. In its default branch it hands every event aimed at a WTView to recordPointer, which calls the static pointerEvent. That function is a shadow of the canvas's input handling. It accepts only mouse and tablet press, move and release. It skips mouse events whose device is a stylus, airbrush or puck, and moves without the left button when the canvas is not tracking. It also skips anything while the canvas is navigating or picking but not already tracking a stroke, middle-button drags, and presses or releases of any button other than the left one. Only after all that does it map the widget position through canvasPointFromWidget. The comment about Qt showing untracked moves to filters but not to the canvas shows how fragile the arrangement is: the recorder sees a different stream from the canvas and has to patch the gap by hand.

The root cause is that the recorder sits at the wrong layer. Painting now goes through CanvasCore, whose take() is described as the one way in: it announces each sample through sampleTaken before acting on it, unless the colour picker takes it. The canvas has already turned the Qt event into a PointerSample carrying a sheet position, tool, pressure, modifiers and a tablet flag. So the right move is to listen to sampleTaken in watchCanvas and translate the sample directly. I will not keep the filter and ask the canvas whether it would accept each event, because that still duplicates the filtering. It also can't see the canvas's own decisions, such as a sample the picker consumes.

The replacement, sampleEvent, becomes a plain mapping. SampleKind Press, Move, Release and Hover map to the matching SessionEvent kinds. Tablet samples get the pointer name from sample.tool and the pressure; mouse samples are named "mouse" and get no pressure. Modifiers go through modifierNames and the position is copied as is, already in sheet coordinates. It stays static and public in the header so tests can call it without a canvas. With pointerEvent gone, madeFromTablet and the QMouseEvent, QTabletEvent and TabletPlatform includes go too. Those modifiers now come from the sample, which the canvas probably fills from TabletPlatform itself; that still needs a look.

I am also dropping the gCurrent global and SessionRecorder::current(). I need to grep for its callers and confirm they can reach the recorder another way, or no longer need it. The event filter stays for keys and action watching, so the destructor still removes it and still unregisters from the NotificationCenter. The header comment changes to say pointer samples come from CanvasCore::sampleTaken while keys still come through the filter.

There are edge cases to think through. Ordering matters: proximity is recorded through addObserverFirst so an arrival lands before the tool change it causes. Since sampleTaken fires before the core acts on the sample, a press is recorded before any undo state or setting it triggers, which keeps replay order sane. The connection is per canvas and made in watchCanvas, so a canvas watched twice would record samples twice; I should check watchCanvas guards against that as it presumably does for its other connections. Samples that the picker takes are not announced, which matches the old exclusion of picking. Navigation drags are now left to whatever the canvas decides before calling take().

Tests that called pointerEvent with synthetic QMouseEvent and QTabletEvent objects must move to sampleEvent. They should pin down each kind mapping, tablet versus mouse pointer naming, pressure present only for tablets, modifier names, and coordinates passing through unchanged. A separate test should drive a CanvasCore's take() and check that the recorder's writer receives one line per announced sample, and none for picker samples.